Placeholder substitution drops a placeholder whose argument is missing, so "x%3y" with one argument becomes "xy" and the gap is invisible. A missing argument should show as "?". Messages also need more than nine arguments, with %A naming the tenth, %B the eleventh, and so on.

Today the placeholder substitution replaces %1 to %9 with the matching argument. It drops one with no argument silently. It keeps "%0", a lone "%" and "100%" literally, and never rescans inserted text. The silent drop hides mistakes in message catalogs. A "?" makes the hole visible without breaking the message. Digits alone also cap messages at nine arguments. Letters continuing after 9 lift that cap while keeping single-character placeholders.

The substitution routine probably needs a second mapping, from 'A' onward to index 10 onward. Out-of-range indices, whether digit or letter, should yield "?" rather than nothing. I must keep the existing literal cases intact, and inserted arguments must still not be rescanned. Whether lowercase letters count still needs a look. The tests should pin "x%3y" to "x?y". They should also check that "%A%B" with ten arguments gives "ten?", which covers both the letter mapping and the missing eleventh argument.